The CLI's program-all command ignores the protocol timing the CLI uses everywhere else. Its board listing and each board's Program run with default waits, so on slower hardware it can behave differently from single-board program, read or restore. Program-all should honour the same timing.

Right now program_all calls uvix::try_get_uvix_info(resource_path) with no options. It also builds each board's uvix::OperationOptions with only the source file name, plus the observer when one is given. Both therefore fall back to whatever default timing uvix has. The other CLI commands now pass uvix_cli::protocol_timing into their listings and operations, and program_all has no way to receive it. So I am giving ProgramAllOptions a timing field, defaulting to an empty Timing. I thread it into the listing options and into every per-board OperationOptions, and the CLI's program_all fills it with protocol_timing.

I keep the timing inside the options struct rather than reading the global inside program_all. That keeps the function free of CLI state, so tests can hand it their own timing. The defaulted field should probably leave other callers unaffected, but they need a look. A test should check that the timing given reaches both the listing and each Program call, including boards that come after a failed one.